A stop call through the agent client can run well past its stop limit: a slow first failure can still be followed by a back-off pause and a full retry. The client needs a way to decide, before each attempt, whether another try may still go out.

Today `NuvClient::send` loops over attempts and asks only the retry policy whether to try again, waiting between tries through `sleep_`. Nothing outside the policy can refuse an attempt. `WithStopLimits` allows one retry with a 300 ms pause and a connection timeout of at least the limit. So a first attempt that fails only at the timeout can still be followed by the pause and a second attempt, roughly doubling the time. The policy sees failures and retry counts, not elapsed time or whether the caller has given up. I want the retry kept only for a failure that came at once, like a pooled connection the master closed. For that I'll add a callback, `SetAttemptGate`, that `send` asks at the top of every attempt, the first one included. It sits beside the existing sleep hook and is set before the client is shared.

If the gate refuses the first attempt, `send` fails with "request not sent: the client is closed". If it refuses a later attempt, the loop stops and the earlier failure stands. `AgentClient` builds a `RequestGate` with a 500 ms retry window and routes both the gate and the pause through it. Tests should check that a closed gate sends nothing and returns that message. They should also check that a gate turning false after a failed attempt returns that failure with no further attempt.